Building the desktop process-launching code with warnings treated as errors fails on some toolchains: the pipe writes that report an exec failure or a child's exit status are flagged as ignoring the result of write. The build should be clean there without changing how launch failures and statuses are reported.

Three places in the child and helper paths send a single int down a pipe. Two send errno after a failed execv or fork, and one sends the reaped status. Each discards write's result with a (void) cast. GCC, unlike Clang, does not treat that cast as consuming a warn_unused_result return, and glibc probably marks write that way under fortify. So these lines probably warn and break -Werror builds. Nothing useful can be done on failure, because the process calls _exit straight after and the reader is the only party that could be told.

I'd rather not wrap the lines in a pragma or keep a dummy variable, since that may raise an unused-variable warning instead. I'll add one small helper that tests the result and returns, with a comment saying why the failure is dropped. errno is still read as the argument before write runs, so it is not clobbered. status is passed as an int, which matches what is written now, but the declared type still needs a look. A check should build with -Werror under fortify, confirm that a bad program path still surfaces its errno, and confirm that a normal run still reports its exit status.